Expanding real Hunspell dictionaries fails in two ways. Some stem lists hold entries whose flag field breaks the flag syntax: "cat/1,x" under FLAG num, or a quoted word like "A/S". Today the whole pair is refused as malformed, yet the spell checker reads such lines and keeps the flags it can make out. Also, forms the affix file's ICONV conversion would rewrite (such as "ij" to "ĳ") are handed on, though the checker never matches them as written. Broken-flag stems should be read leniently and counted in the report with a few file:line examples. Converted forms should be left out and counted.

Right now a stem whose flag field does not parse stops the whole expansion. The damaged-file test expects kMalformed with "t.dic:2:" for "cat/1,x" under FLAG num, and "t.dic:3:" for "dog/AaB" under FLAG long. Real stem lists contain lines like these. A line such as '"A/S"' is the word '"A' with the flags 'S"', and the spell checker just takes what it can. Refusing a whole dictionary over one line throws away every good word in it. So I'll add a lenient reader, LenientStemFlags, next to StemFlags. Under num it keeps the whole numbers between commas. Under long it drops the trailing odd character. It only fails when an alias is missing, and it sets a broken flag so the stem reader can count the line and keep its number.

I could have made StemFlags itself lenient, but the affix file uses the same parsing for class names and continuation flags. Broken syntax there is a real error. So I keep the strict path and change the two damaged-file cases to point at affix lines instead. One is an SFX class named "x" under num, giving "t.aff:2:" and "is no number". The other is a continuation "s/Bbc" under long, giving "t.aff:3:" and "not pairs". That way the strict messages stay tested. When aliases exist, the lenient path just defers to StemFlags, so a missing alias still fails with its reason.

The report gains broken_flag_stems and broken_flag_examples as "FILE:LINE". HunspellReport::Add merges these up to kMaxExamples, and DescribeHunspellReport prints a line when the count is above zero. The new test pins this down. It expands "cat/1,x", '"A/S"' and "dog/1" under FLAG num with SFX 1. The result must be kDone, with exactly cat, cats, '"A', dog, dogs. The count must be 2, with examples t.dic:2 and t.dic:3. '"A' gets no plural because 'S"' is no number, so no flag is read from it.

For ICONV, the checker converts its input before looking a word up. So a form that contains a "from" string can never be matched as written. I'll read the table as "ICONV N" followed by N lines, and fail if fewer lines are found. Each pair is turned into engine text. I skip a pair when the "from" side cannot be held in engine text, is empty, or equals the "to" side, because such a pair changes no form. In the expander, a form containing any "from" string is dropped and counted in converted_forms, and it gets its own report line. I don't try to apply the conversion to the form, because the stems already decide what is written.

The ICONV test uses "ij"→"ĳ" and "’"→"'". "woordensmederij" and "rijks" must be left out. "l'eau" must stay, because the apostrophe is only on the "to" side, so nothing converts it away.